Reloading a playlist into the track list replaces the list's underlying GTK model. The replaced model must be freed, and only once the new one is in place. Otherwise loading a long playlist again and again keeps piling up memory.

The track list is a wx control backed by a GTK combo box, and every load hands the combo a fresh model. The old model has to be released at the right time. If it goes before the new one is set, the combo is left pointing at freed data. If nothing ever drops the last reference, each reload leaks a whole list. I need to check how the load path swaps models and who still holds a reference afterwards. The test name suggests the freeing may happen once the window is idle rather than at once, so a deferred unref is probably fine, as long as it surely runs.

The test should not depend on the exact moment of release. I'll load two items and take the combo's current model. I'll put a GObject weak pointer on it and then load a different list. First it checks that the new content, "c", shows at index 0. Then it pumps events with runEventsUntil until the weak pointer is cleared, and fails with a clear message if the pointer never clears. If the model survives, I remove the weak pointer so the test itself leaves nothing dangling.